Many source files each define their own private helper that caps the slot count read from block 0 at the table size. The copies differ: some return std::size_t, some int, and one lives in the eds namespace with a header declaration. The cap should be defined once, in one agreed form, so every slot loop bounds the same way.

Right now this file has its own copy of the helper. It returns std::min<std::size_t>(state.SlotCount, MaxSlots), and CollectDigital and CollectAnalog loop with a std::size_t index. The error-settings file does the same. Other files return std::min<int>, one of them with an explicit cast of MaxSlots, and the EDS code exports eds::UsedSlots through a header. All of them compute the same cap: a damaged block 0 can claim more slots than SlotTable holds, and reading past the table must not happen. Having the rule copied in many places means the copies can drift apart. I want one inline int UsedSlots in the shared-state header, with a comment giving that reason. I pick int because most callers already compare it against int indices. I write the comparison by hand instead of calling std::min, so mixed signedness does not force a template argument.

Because of that, every file deletes its local copy. The loops here and in the error-settings file switch to an int index so they match the return type. The EDS code drops the eds:: prefix along with its header declaration. Indexing SlotTable with int is fine because the value is non-negative and capped. A test should check that a SlotCount above MaxSlots yields exactly MaxSlots entries, and that smaller counts pass through unchanged.